The server window's Font menu only changes the typeface of the pages. It ignores the text colour, and the colour saved in the ini file no longer matches what the user picked. The dialog should open with the pages' current colour. Choosing a font and colour should restyle the pages' text, leave the window's own design font and the menus alone, and save name, size and colour under the Font section. The server window's outer size, minimum size, design font, viewer font and icon (shared with the tray) also need checks, so none of them drift.

Today MItem_FontClick copies PageControl's font into FontDialog.Font, asks Dialogs().ExecuteFont for a font only, and sets it on PageControl. The colour never enters the dialog and PageFontColor is never touched from the menu. Only LoadServerIni applies a colour. It sets the font, stores PageFontColor, and patches WindowText and Text in the Active and Inactive palette groups, but only when ColorToQColor gives a valid colour. So the menu and the loader disagree. A colour chosen at runtime is dropped, and whatever the ini held is written back on close.

I want one routine on the form, ApplyPageFont(font, colour), that both the menu and LoadServerIni call. The menu path becomes: seed FontDialog.Font and FontDialog.Color from the pages, run FontDialog.Execute, then apply the result. Making the menu copy the loader's palette block would leave two copies to drift apart, so I share one instead. The shared routine also fixes the invalid-colour case. When the colour is a system value such as clWindowText that ColorToQColor cannot turn into a real colour, I take the window's own palette entries instead of skipping the step, so an earlier navy does not stick. Disabled stays untouched so greyed text still looks greyed. The font goes through OwnFont so the pages hold their own font and do not inherit from the window.

The window itself keeps its design font, "system" at 16 pixels, and the preview memo follows it. The menus should stay on the desktop font, so I set the menu bar to OwnFont of QApplication::font() in CreateMenus. The font dialog needs a colour field. I expect it to offer the sixteen standard colours by name and keep any other value as an extra first entry. The scripted dialogs need to record the colour they were shown and let a test choose one.

Tests in this file should pin several things. In the font test, the scripted dialog is handed Courier 11 and clNavy. The first logged box must carry clWindowText as its starting colour. After it, PageControl's family is Courier, PageFontColor is clNavy, and the active WindowText is 0,0,0x80. The window's family stays "system". After close, the ini contains the Font section with Name=Courier, Size=11 and Color=clNavy, using CRLF line ends.

A second test shows the form and checks the frame size (848 by 554) and the minimum size plus frame (640 by 480). It also checks the 16-pixel family and memo font, a non-null window icon, and a tray image with the same cache key. In the bad-colour test I also assert that the group name "Benvik Co." still reaches both Edit_GroupName and the game's FGroupName. That shows the error box does not swallow the rest of the setup. These tests need the Colors and PreviewS headers plus QPalette and QPlainTextEdit.